The audio stream's thread runs at normal scheduling priority, so any busy process on the machine can delay the audio callback and cause dropouts or crackle. When the system allows it, the stream's thread should run with real-time priority. If the system or the audio library refuses, the stream must still open and play normally. The log should then say once, after audio has actually started, whether real-time scheduling was granted. When it was not, the message should give the likely reason so users can fix their setup.

Today `rtOpen` hands RtAudio only `RTAUDIO_FLAGS_MINIMIZE_LATENCY`. So the PulseAudio and ALSA back-ends create their callback thread with ordinary scheduling. `openAudioStream` makes one open attempt and destroys the handle if it fails. Nothing records how the callback thread ended up scheduled, and nothing tells the user. Under load, the renderer and every other normal-priority thread compete with the audio thread on equal terms, and that is the source of the glitches.

I could call `pthread_setschedparam` from inside the callback, but the library owns that thread. RtAudio already knows how to ask for this itself through `RTAUDIO_FLAGS_SCHEDULE_REALTIME` and `options.priority`, and it falls back to a normal thread where the system refuses. So I'll pass a `realtime_priority` argument through the `AudioLibrary::open` table entry. The value is a constant, `kAudioThreadPriority` = 10: above every normal thread, low among real-time ones, and within the rtprio limits audio users usually get. JACK's thread belongs to the server, so the flag simply has no effect there.

A back-end might fail the whole open because of the request rather than quietly degrading. For that case `openAudioStream` loops over the priority and then 0, and remembers that the first attempt was refused. The stream matters more than its priority. That fact travels out through an optional `realtime_refused` pointer into `AudioDevice`. Only the thread itself knows what it actually got. So the first callback reads its own policy with `sched_getscheduler`/`sched_getparam`, which is two syscalls and no lock, and stores the result once into an atomic `thread_priority`. The value starts at -1 each time `startAudio` runs. The GUI thread calls `reportAudioScheduling` every frame. It does nothing until that value is set, then logs exactly one line, guarded by `scheduling_reported`.

For the refusal reason, there are three cases:
- If the open itself failed with the request, the message says so.
- If `RLIMIT_RTPRIO` is below 10 and `capget` shows no effective `CAP_SYS_NICE`, the message gives the limit.
- Otherwise it is the system's own refusal, such as a cgroup budget or a non-real-time JACK server.

When real-time is granted, there is one more issue. The PulseAudio client mainloop thread, whose comm is "threaded-ml", wakes the audio thread. Left at normal priority it undoes the gain. So I'll walk `/proc/self/task`, match that comm including its trailing newline, and apply `SCHED_RR` at the same priority, ignoring failures.

A failed real-time open may leave RtAudio writing to `std::cerr`. The silencing function becomes `silenceAudioLibraryMessages` and also sets badbit on `std::cerr`. It has to run before any stream thread exists so the stream state isn't touched concurrently. Its callers need the new name. I also need to confirm that `logInfo` doesn't write through `std::cerr`, or it would swallow our own report. The header, the fake library in the tests, and `rtOpen` all change with the signature.

Tests should make the fake library record the requested priority, and optionally fail any open that carries one, then check that the retry happens with 0 and the start succeeds. Running one callback on a thread set to `SCHED_RR` 10, where the system permits, versus a normal thread should produce the three expected lines:
- "granted (priority 10)" for the real-time thread;
- the "would not open with it" line when the library refused;
- a not-granted line ending in normal priority otherwise.

The report should print nothing before any callback and nothing on a second call.